The back-pressure test that streams a large transfer through the acceleration tunnel measures this process's memory with a /proc reader it keeps to itself. Other tests that need to watch memory growth cannot reuse that reader without copying it. I want one shared way to read a test process's own memory that any test can call, and this test moved over to it. The result should still skip where smaps_rollup is missing, still flag growth beyond the allowed bound, and name the figure it prints and fails on for what it now measures.

Today the test carries a file-local anonymousMemory(). It opens /proc/self/smaps_rollup, adds up every "Anonymous:" line in KiB and returns the total in bytes, or -1 if the file cannot be opened. The test uses that -1 to skip with "no /proc/self/smaps_rollup here". It takes a baseline once 8 MiB have arrived, samples a peak every 32 ticks and once more after the reader stops, and requires the growth to stay below kAllowedGrowth, 8 MiB. The helper's comment explains why it avoids Private_Clean: library pages turn private when another process that mapped them exits, and with tests running side by side that alone looked like 16 MiB of growth.

The helper is private to one file, so it cannot be reused. I will move the measurement into a small support header beside the acceleration test bed, exposed as PrivateMemory::bytes(), and delete the local function together with its QFile include. I'd rather share it than copy it, so a later fix to how memory is counted lands once. I keep the test's logic as it is: same skip, same baseline and peak points, same bound. Only the source of the number changes.

The shared helper has to keep two promises the test relies on. First, it must return a negative value when smaps_rollup is unavailable, since both the skip check and the baseline > 0 assertion depend on that. Second, it must not count library pages the way Private_Clean does, or the 16 MiB effect returns and the 8 MiB bound fails for reasons that have nothing to do with back-pressure. When I write the helper I need to check which smaps_rollup fields it adds and make sure the noise stays out. The wording follows the new name: the qInfo line and the QVERIFY2 failure text say "private memory" instead of "anonymous memory". The skip message stays as it is because it still names the file that is read.

As a check, the test should still skip cleanly where the helper returns a negative value. Where /proc is present, it should report a positive baseline, the full kTotal received, a checksum matching the host's, and growth under the bound. Running it next to other tests would show whether the shared helper still filters out the pages that looked like 16 MiB of growth.